Every caller picks the 320x200 graphics mode by passing the bare number 13 to set_screen_mode. Some files hide it behind their own local constants, such as kModeGraphics or kMode320x200. The mode should be named in one place so call sites say what they mean and a mistyped mode number cannot slip through.

Right now set_screen_mode takes a plain int. The only mode anyone asks for is 13, the 320x200 graphics mode. In this feedback test file the fixture and the star-pattern glyph check both pass 13 directly. The title intro and the note viewer each define their own constants for it, and the viewer also has a text-mode constant set to 0. I want a single named enumeration, ScreenMode, with graphics_320x200 as the value these callers use. Then the mode is typed and self-describing, and the scattered local constants can go. A shared int constant would read better too, but it would still accept any stray integer.

With a scoped enum, any call that keeps passing 13 probably stops compiling. So every caller has to move over at once: tests, benchmarks, fuzzers and the demo's main. The existing tests already check that drawing works after the mode is set, so with only their mode calls updated they should keep passing and act as the check.